The D3D11 renderer draws every layer as stored and untinted. When a layer record says its image is upside down, it still comes out upright. When a layer carries its own colour scale and bias (with the colour-bias composition flag set), those values are ignored. Other paths already treat such layers as needing a real draw, so the D3D11 output for them is simply wrong. Projection, quad, equirect2 and window-space layers should be drawn flipped when flip_y is set. They should be tinted by their own scale and bias only when the flag says so. Opaque layers must still write alpha 1.

Today every layer draw in this renderer goes through a small `fill_color` helper that takes only the sub-image and the blend mode. It copies the sub-image's normalised rectangle straight into `post_transform` and sets the colour scale to all ones and the bias to all zeros. For `BLEND_OPAQUE` it overrides alpha with a scale of 0 and a bias of 1. Its own comment says the layer record carries no colour scale, bias or vertical flip. That is no longer true: `kvb_layer_data` has `flip_y`, `color_scale`, `color_bias` and a flag that says whether the colour values belong to the layer. Because the helper never sees the layer record, none of that reaches the shader.

I don't want to work this rule out again inside the D3D11 code. A shared `comp_layer_sampling` goes next to `comp_layer_blend_mode_from_flags`. It takes the layer, the sub-image rectangle and a write-alpha-one switch, and returns the rectangle, scale and bias. For a flipped layer the rectangle starts at y + height and has a negative height, so the shader samples from the bottom edge up without any shader change. Scale and bias are the layer's own only when `KVB_LAYER_COMPOSITION_COLOR_BIAS_BIT` is set; otherwise they stay neutral. The opaque override is applied last, so it wins over the layer's own alpha. Putting this in common code lets other backends use the same function later and lets a plain unit test check it.

In this file, `fill_color` gains a `kvb_layer_data` parameter. It packs the sub-image's `norm_rect` into a four-float array and hands off to `comp_layer_sampling`, passing `mode == BLEND_OPAQUE` as the alpha switch. I keep the thin wrapper rather than calling the shared function at each site. The four call sites then stay one line each and keep writing into the constant-buffer fields as before. The projection call passes `layer.data`. Quad and equirect2 pass their `d`. Window-space also passes `d`, but still with `BLEND_FIRST`, so its alpha handling is unchanged.

A few edge cases need care. A layer that has colour values without the flag must stay untinted, which is why the flag check is explicit. A layer that is both opaque and tinted keeps its own RGB scale and bias but gets alpha scale 0 and bias 1. Flip and tint are independent, so both at once must work. The flip mirrors within the sub-image only, so an atlas tile stays inside its own region. I'm assuming the D3D11 shaders apply `post_transform` as origin plus extent times the UV and tolerate a negative extent. That is probably true, but I should check that sampler wrap modes at the edges don't bleed.

Elsewhere, the header gets the declaration and its comment. The Vulkan zero-copy eligibility rules should reject flipped or tinted layers with "needs_draw", because a straight copy can't honour them. That is worth a test there. The shared function needs its own unit cases: plain, flipped, own colour, colour values without the bit, and opaque over own alpha.

For the renderer itself, I want a test that draws a two-tone projection swapchain with a distinct top and bottom colour. It should cover four cases: as stored, flipped, tinted, and flipped plus tinted. In each it reads pixels near the top and bottom of both stereo tiles. The expected tint is the linear texel times the scale plus the bias, sRGB-encoded on output. The colour values are set in every case, so the untinted cases also show that the flag gates them.